Display options such as the resistor drawing style are not kept in one place shared by all open circuit windows. Changing one should change how every circuit window draws, and each start should begin from the default values, which are not remembered between runs.

The application object today holds the recent file list, the Print Setup printer and the main frame, but it has no display settings. Each document therefore has to decide its own style, and rescaleToGrid has nothing common to read from. Keeping a copy in each document would let windows drift apart. Saving the choice to persistent settings would also keep it across runs, which is not wanted: the values should start fresh at every start. So I give the application one DisplaySettings member, expose it through displaySettings(), and have each document point at it. The document keeps its own default instance as a fallback, so a document created outside the application, as in a test, still works.

Lifetime matters here because the document holds only a pointer. I declare the member before printSetup and frame. Members are destroyed in reverse order, so the frame and its windows go first and the settings outlive every document. makeCircuit probably has to call shareDisplaySettings on each new circuit. Once a setting changes, the code that applies it still needs a look, because it must rescale and update every open circuit, not only the active one. A test should check three things: two circuits created by the application see the same settings, a change to the resistor style reaches records in both after rescaleToGrid, and a standalone document uses its own defaults.